The notebook window and the main form disagree about whether the note is open. Closing the note from the window command only hides the widget, so the form never learns the note closed. Menus and other note state drift out of sync. Closing should go through the form, and the notebook should reflect the form's state.

Right now MainWindow::CloseNote just calls notebook_->hide(), and NotebookWindow is built with only a parent, so it knows nothing about MainForm. The menu's "CloseNote" item already routes to MainForm::CloseNoteClick, which means there are two close paths with different effects: one updates the form, the other only hides a widget. I want MainWindow::CloseNote to call form_.CloseNoteClick() so that the form is the single authority. NotebookWindow then needs a MainForm reference passed to its constructor so it can show or hide itself, and sync contents, from form state and signals. Its constructor has to change to match, and so does whatever it does when the form reports the note is closed.

The menus now listen to notebookChanged and re-render. Sort, copy and file output hang off form handlers such as BtnSortLineClick and AllCopyBtnClick, and sort is enabled through Note().sortEnabled(), so the notebook window probably has to route through the same form. A test should check that CloseNote leaves the form's note marked closed with the window hidden, and that the menu enablement updates.